The job window cannot show useful progress. The job reports only a bare percentage, with no phase and no item. The archive check shows nothing at all while it runs, which can take a long time on a big archive. Item names appear as the Windows-safe names used inside the archive, not the names the user chose. Early refusals are also tagged with the wrong step: a rejected password, a missing program, or an unwritable or full destination all say "copying". The window needs progress that names the phase, the item as the user knows it, and whether the job encrypts, so it can show one steady bar and accurate failure details.

Today ZipAction forwards the `progressChanged` signals of WriterStep and EncryptStep straight to its own `progressChanged(int percent)`. The only thing the window learns is a number. It gets no phase with it, so it cannot build a single bar for the whole job. `enterPhase` only emits `phaseChanged`, so a new phase starts with whatever value the last one left behind. `verify` starts `ArchiveCheck::verify` on a worker thread and reports nothing until `onVerified`. Every refusal made before work begins is built with `JobPhase::Copying`: the password rule, `missingProgram`, `refusedDestination` and the destination branch of `spaceShortage`. The details text then blames a step that never ran.

I'll change the signal to carry a `JobProgress` holding the phase, a fraction, an item and the encrypted flag. All progress will go through one private `reportProgress`. It clamps the fraction to 0–1 and tags it with `m_phase` and `m_isEncrypt`. `enterPhase` will call it with 0, so every phase is announced at its start. WriterStep's signal connects to it directly, since the writer probably now passes a fraction and an item path. EncryptStep sends only a fraction. Because `reportProgress` takes a second parameter that EncryptStep's signal does not carry, a lambda is needed for the connection there.

Items arrive as paths below the content folder, which hold the renamed, Windows-safe names. `userPathOf` maps them back using `m_content.report.renamed`. The match has to end on a path boundary, so the item must equal the renamed name or continue with '/' after it. Otherwise "a" would wrongly claim "ab/x". When several renamed entries hold the item, the longest, meaning the deepest, wins. The rest of the path is appended unchanged after the original name. An empty item stays empty.

The check is the hard part, because ArchiveCheck::verify gives no callback. I would rather not thread a progress channel through it. The check reads the archive once, so the growth in this process's read count since the check began, set against the archive's size, is a fair estimate. I'll record `rchar` from /proc/self/io and the size of `m_partPath` when `verify` starts. A QTimer then polls every 250 ms. The count covers every thread, so it can overshoot; I cap the estimate at 0.99 and let `onVerified` and the next phase finish it. Polling does nothing if the size is 0, if the watcher is no longer running, or if the count has not grown. If /proc cannot be read the function returns 0, and the bar simply holds. The timer must be released in `onVerified` and in `finish`, so it cannot tick after the job has ended.

The failure phases get corrected. A refused password becomes Encrypting. A missing program maps through its cause: the encryptor counts as Encrypting and anything else as Writing, because php and its converter write the archive. An unwritable destination becomes Delivering. A full destination keeps its shortage figures and has `failedIn` set to Delivering. A full work folder stays as it is.

The header needs the new signal type, a forward declaration of QTimer, the three helpers and the check members. The status text gains phase nouns and counts that include renamed items. A presentation test should confirm that the bar never goes backwards across phases. It should also check that renamed items are shown under the user's names, including the folder-boundary case. A test driving real refusals should check the phase attached to each one.